The text module is being split across two source files, text.cpp and text_encoding.cpp. Both halves need the same UTF-8 decoding step and the U+FFFD replacement value. Today these are private to one file, so the other half would have to copy them. That copy could drift, and invalid UTF-8 could then be replaced differently depending on which function handled it.

The header exposes append_utf8 and path_to_utf8. Its comment promises U+FFFD for anything that is not valid UTF-8. The decoding logic behind that promise is probably a file-local helper in text.cpp. Now text_encoding.cpp needs the same per-step decode, with the same rule: an invalid maximal subpart yields exactly one U+FFFD. Duplicating it in the second file would risk the two halves disagreeing.

I will declare a small shared interface in a detail namespace inside support::text and mark it as not for callers. It holds the replacement constant and a decode_one(s, pos) returning the code point, the byte length and a validity flag. Length is the full sequence length for valid input and at least 1 for invalid input, so loops always advance. The precondition is that pos lies inside s. The header needs cstddef for std::size_t. The definition moves out of anonymous scope into text.cpp. Tests should pin down truncated sequences, overlongs, surrogates, and that each maximal subpart becomes one U+FFFD.